PDF export with embedded fonts works only where the Liberation Sans files sit in one of two fixed Linux font folders. The Windows build cannot find them and fails with "Font file not found". Exports also stamp the current local time, so two runs never produce the same bytes. We want Windows to embed the same fonts as Linux. When SOURCE_DATE_EPOCH is set, repeated exports should be byte-identical, so the Windows build can be checked against the Linux one.

Today `PdfCanvas::fontEntry` falls back to the Helvetica base-14 names unless `embedFonts_` is set. When it is set, it calls a file-local `fontFile` helper. That helper joins one of four Liberation file names, chosen by `style`, with "/usr/share/fonts/truetype/liberation2" or ".../liberation", checks `is_regular_file`, and throws `Error("Font file not found: ...")` otherwise. The folders are Linux paths, which explains the failure on Windows: nothing there matches. The name table and the search are also private to the canvas, so no other code can find the same files.

Rather than adding Windows folders to this list, I'm moving the whole lookup into its own unit, `pdf/report_font_file`, behind `reportFontFile(style)`. The canvas then only passes the style and loads whatever path comes back. Platform-specific searching, and probably any bundled copy of the fonts, lives in one place that other code and tests can share. `<filesystem>` and the two tables go away from this file. I still need to check that the new function keeps the same style-to-file order and still throws a clear `Error` when nothing is found.

Reproducibility needs a fixed creation date too. The writer reads SOURCE_DATE_EPOCH. It accepts only a non-empty, fully numeric, non-negative value, and then writes that moment in UTC with a 'Z' marker through a new `utcTime`. Otherwise it uses local time as before. The test sets the variable to 86461, exports twice, and expects "/CreationDate (D:19700102000101Z" plus equal bytes. That test only holds if font embedding itself is deterministic, so it belongs alongside this work.